Every CLI test file carries its own copy of the code that launches quorvex-cli under a private HOME and collects the exit code, stdout and stderr. The copies have drifted apart: they wait in different ways, use different timeouts and set different XDG variables. The update test and the other CLI suites should launch the binary the same way, from one shared place, so the suites stay consistent.

In this file, CliUpdateTest::cli builds a QProcess, points HOME at home_ and XDG_CONFIG_HOME at its config subfolder, then waits on a QSignalSpy for finished for up to 60000 ms. If the wait times out or the exit is not normal, it returns a Result with code -1. The other suites repeat the same struct and body, but all of them block in waitForFinished, some also set XDG_DATA_HOME, and their timeouts are 30000, 60000 or 120000. I want one helper, runProgram, that takes the full command (program first) and the home path, with an optional timeout, and returns a shared CliResult. Each file keeps its local Result name as an alias, so no test body needs to change. CliTest keeps its 30000 and CliTrustTest its 120000. This file and the others that pass no timeout rely on the helper's default, so I still need to confirm that the default suits them.

There are two catches. First, this file never set XDG_DATA_HOME, so whatever the helper derives from the home path is a small change for it, and I need to check that nothing here depends on the old environment. Second, the helper waits by running the event loop, as this file already does. In searchBesideImportIsRightOrRefused, that loop can process the importer's finish first, so a bare importer.waitForFinished may then fail. That check should accept a process that is already NotRunning. The tests should still see code -1 on a timeout or crash, and their stdout and stderr should stay intact.